With image compression set to 1, raw image samples are deflated as they are. Smooth pictures such as gradients and scans compress poorly that way. They should go through the PNG row filters whenever that makes the stream smaller, and be stored plainly otherwise. The image cache must keep working after this. Adding the same picture twice must still return the first image, and a picture that differs by a single pixel must still get its own object. Without that, files grow with duplicate images, or different images get wrongly merged.

Today `BuildXObject` handles compression setting 1 with `stream->SetData(s.data, true)` and treats a zero `DataSize()` as failure. The soft-mask builder does the same. The result is a plain `/FlateDecode` stream with no `/DecodeParms`. The image cache relies on that. When two samples share a hash, `SameSamples` inflates the stored stream with `filters::FlateDecode(stream->Data())` and compares the output byte for byte with the new `s.data`.

Once rows can be predicted, that comparison breaks. Inflating a predicted stream gives back filtered rows, each with its tag byte in front, not the samples. It would never equal `s.data`. Every repeated picture stored through the row filters would then be written again. So the deflating and the comparing have to change together.

For writing, I'll put the choice in one helper that both the image XObject and the soft mask call. It takes the data, width, height, component count (from the colour space) and bits per component, so the predictor gets its `/Colors`, `/Columns` and `/BitsPerComponent` right. It sets `/DecodeParms` only when the filtered output comes out smaller. For comparing, I'll decode through the stream's own `/Filter` and `/DecodeParms` with `filters::DecodeStream`. One alternative is to deflate the new samples the same way and compare compressed bytes. That costs a full compression just to look up the cache, and it assumes the deflate and the filter choice always give the same bytes. Trusting the hash alone is not an option: the test forces every hash to 7 so that only the comparison can tell pictures apart.

Edge cases. A tiny picture may not gain from filtering, so it has to stay plain, with no `/DecodeParms`, and still round-trip. BMP rows are padded to four bytes and stored bottom-up, so the samples handed to the deflater must already be unpadded rows of `width * components` bytes. Otherwise the predictor columns and the decoded comparison won't line up. A failed deflate must still make `BuildXObject` return false, and make the soft mask return null.

The existing test covers only the two-by-two BMP, which stays plain. I'll turn it into a table of cases under `SCOPED_TRACE`. The second case is a 60 by 40 ramp, where each byte is `x + 2*y`, large and smooth enough that the row filters should win. Its variant differs by one byte in the first pixel. For each case the test checks these things:
- The image is `/FlateDecode`.
- `/DecodeParms` is present only for the large ramp; the test ties that to the BMP being over 100 bytes.
- A second add of the same picture returns the first image.
- The one-pixel variant gets a different object number.
- Both the cache and the image list hold exactly two entries.